The desktop reads the Xfce settings that control it (whether Home, Computer and Trash appear, and the file manager's "show hidden files" choice) from xfconf. It does not follow them live: after a user flips one of these switches, nothing changes until something else prompts a reload. A frozen or missing xfconf daemon should never stall a reload, and with no daemon the built-in defaults should apply.

Separately, the Home, Computer and Trash icons should carry names in the program's chosen language, not English only.

Both behaviours need tests so they cannot quietly regress.

Right now the freedesktop source asks xfconf each time it needs one of its flags, through a one-shot helper, `xfconfFlag`, that calls `Xfconf::property`. That has two weaknesses. A change made in the Xfce settings is only picked up at the next reload, and nothing triggers that reload. And every reload goes back to the daemon, so a slow or stuck xfconfd sits directly on the reload path. The fix is to subscribe once to the few keys we care about and keep their values: the three `/desktop-icons/file-icons/show-*` switches on the `xfce4-desktop` channel and `/last-show-hidden` on `thunar`. A change notification then drives a model reload, and reloads read only the cached values. That watcher is built lazily from a `QDBusConnection`. The source gains a constructor taking a bus, so a test can hand it a private one. The plain constructor uses the session bus only when one is configured, so we never spawn a bus just to find no Xfce there.

To test this for real I want a genuine xfconfd rather than a fake, because the property and signal semantics are its own. `findXfconfd` looks for the daemon under the multiarch directories in /usr/lib and also directly in /usr/lib. If it is absent the test fails with a hint that setup installs xfconf. It runs on a `PrivateBus` with `XDG_CONFIG_HOME` pointed into the test home, so the user's real settings are untouched. That bus helper replaces the ad-hoc `startSessionBus` plumbing the item-actions test used, so both tests share it. The test waits until `org.xfce.Xfconf` is registered and then drives the daemon with plain `SetProperty` and `ResetProperty` method calls.

The test pins down four things. First, after `show-trash` is set to false, a `reloaded` signal arrives on its own and Trash is gone. Likewise, `last-show-hidden` set to true makes a dotfile appear. Second, a reload asks nothing: I SIGSTOP the daemon, call `model.reload()`, and the state must be unchanged and immediate. Third, resetting a property brings its default back, so Trash returns. Fourth, once the daemon is killed the defaults hold and the dotfile disappears again. I use `QTRY_VERIFY_WITH_TIMEOUT` for that last check, since the loss of the daemon may not coincide with a `reloaded` signal I can wait for. The scope guard sends SIGCONT before killing, so a failure in the middle of the frozen section still leaves a daemon that can be reaped.

Edge cases: property values that do not convert to bool fall back to the default, and so does having no watcher at all. A reset is an unset, not a write of the default, so the test uses `ResetProperty` precisely to cover that path. Every wait shares one `signalTimeoutMs` so the numbers stay consistent.

For the names, the source first asks GIO for the display name of the home, computer and trash locations. That matches whatever the file manager shows, in the session's language. When GIO cannot answer, which is probably any environment without GVfs, it falls back to the program's own translation catalogue. The test deliberately has no session bus, so it exercises that fallback. It switches the language through `L10n::changeLanguage` and restores "system" afterwards. For English, German and Japanese it checks the exact strings the catalogue should hold. The translation files themselves still need a look to be sure those entries exist.

Beyond this test file, the desktop model's test is also being reshaped around a fake classifier and icon source. That is separate from this work, and I leave it alone here.